Conversion between Python str and UTF-8 bytes is hand-written with raw CPython calls in several binding files, and each copy handles failure differently: some raise on a failed decode, others hand back an unchecked object. Every module should convert the same way, with lone surrogates still round-tripping and errors always surfacing as Python exceptions.

In this file, `line_bytes` first tries `tunelo::utf8_if_encodable`. If that fails, it encodes with `PyUnicode_AsEncodedString(..., "utf-8", "surrogatepass")`, checks for null, and copies the bytes out of the bytes object. `decode` calls `PyUnicode_DecodeUTF8`, choosing strict or "surrogatepass" from the `encodable` flag, and checks for null by hand. Another binding file repeats the same steps. There, `str_of_utf8` and `clean_track_name` steal the decode result with no null check, so a bad decode would give back an invalid object instead of raising. I am moving all of these onto shared helpers in py/convert.hpp (`utf8_surrogatepass`, `str_from_utf8`, `str_from_utf8_surrogatepass`, and in the other file `utf8_strict`). That way the error check is written once. I am not patching each call site on its own, because that would leave the copies free to drift apart again.

The behaviour to keep is the `encodable` split. Text that is clean UTF-8 decodes strictly. Text that needed surrogatepass going out must come back through surrogatepass, so that lone surrogates survive the round trip. Tests should cover three cases: a str holding a lone surrogate comes back identical after `line_bytes` and then `decode(..., false)`; invalid bytes passed to the strict decode raise UnicodeDecodeError; and `utf8_of` still raises UnicodeEncodeError on a lone surrogate. I still need to check that each helper throws `nb::python_error` on failure.